When a stream in an encrypted PDF names its own crypt filter (a /Crypt filter with /DecodeParms /Name), the reader decrypts it with the document's default stream method anyway. The only exception is /Identity, which it leaves clear. Streams that name another /CF filter, for example one with /CFM /None, come out garbled. Each such stream should be decrypted with the method of the filter it names.

Today ReadStreamData takes a bool decrypt. If there is a Decryptor, decrypt is true and DecryptsStreams() holds, it calls DecryptStreamData, which always applies FStreamMethod. The document reader sets decrypt to false for xref streams, for clear metadata, and for HasIdentityCryptFilter. So a stream is either decrypted with the global method or not decrypted at all. A named filter whose method differs from /StmF cannot be honoured. I'll replace the bool with an optional TzpCryptMethod. An empty value means "use the Decryptor's StreamMethod". None means leave the data clear, and any other value means decrypt with that method. I'll also add a DecryptStreamData overload that takes the method, and keep the old overload forwarding FStreamMethod.

On the decrypt side, ReadCryptFilters should record every /CF entry other than /Identity by name. FilterMethod(name) then looks a name up: /Identity gives None, and a name that /CF lacks falls back to the stream method. The document reader sets crypt from the stream's crypt filter name, and still forces None for xref streams and clear metadata. A test should cover four cases: a filter with /CFM /None stays clear, the named standard filter in array form decrypts, an unknown name decrypts with the stream method, and no filter at all decrypts with the stream method.